When Tafelix starts the wizard on Linux without any display, Qt aborts with an English error. An invalid argument, such as an empty image name, is reported only after Qt has tried to open a window. Bad arguments should always produce the German usage error with exit code 2. A missing display should produce a German message that points to the windowless modes, with exit code 1.

Today programMain builds QApplication first and only then runs parseArguments on QApplication::arguments().mid(1). Creating QApplication loads the platform plugin. On a Unix box without DISPLAY or WAYLAND_DISPLAY, that aborts in English before any argument check runs. So a usage error like an empty file name, or a duplicated option (which parseArguments probably now rejects as well), never gets its German message or exit code 2. I parse the arguments myself from argv, converting each with QString::fromLocal8Bit, and only construct QApplication afterwards. I don't try to catch Qt's failure, because I doubt it is recoverable. Instead I check up front: on Unix but not macOS, if QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I print a German hint naming --info, --tiles and --print and return 1.

If QT_QPA_PLATFORM is set (offscreen in tests, for instance), the user's choice wins and the check is skipped. The order matters: usage errors still beat the display check. Tests should pin the empty name and "-" to exit 2 with their messages, and if feasible, an environment with no display variables to exit 1 with the German hint.